Several test files each carry their own small helpers for writing bytes into the temporary INI file and reading them back. In this checkbox-state test they are the private `file()` and `store()` members. The copies have drifted: one only checks that something was written, others compare the full size, and one goes through a different fixture. I want one shared way to write and read raw fixture bytes that these tests all use, so failures are reported the same way everywhere. While touching these files, their include order and long lines should follow the project's usual formatting.

This test drives `SaveComponentStates` and `RestoreComponentStates` against a form's checkable actions. The INI file lives at `ini()`, which is `Parvane.INI` inside a `QTemporaryDir`. Two private helpers handle the bytes. `file()` opens that path read-only and returns its contents, or an empty `QByteArray` if the open fails. `store()` opens it write-only, `QVERIFY`s the open and `QCOMPARE`s the written count against the size. The data-driven restore test calls `store()` when `settings` is not empty. The save test compares `file()` against exact expected bytes such as `[CASES_A_COCHER]\nchk_AUTO=1\n`. The prefix test stores a longer section with mixed-case keys and then checks which actions end up checked.

The same pair appears, nearly word for word, in the settings-keys test as free functions `readAll` and `writeAll`. The form-geometry test has its own `store()` that only checks `write(...) > 0` and reads the file back inline with a `QFile`. The window-caption test writes through `ExecutableFixture::writeFile` and checks its bool. Four slightly different copies of one operation is the real problem. A mistake fixed in one copy stays in the others, and the strictness differs between files for no reason.

I'll switch every test to shared `readBytes(path)` and `writeBytes(path, bytes)` helpers in a common test header, `textfixtures.h`, and delete the local copies. In this file, `store(settings)` becomes `writeBytes(ini(), settings)` and each `file()` comparison becomes `readBytes(ini())`. `QFile` is then no longer used here, so its include goes. The form-geometry test keeps a thin `store()` because it wraps the value in `[Parvane]\nForm1=...`, but the body becomes a single `writeBytes` call. I considered keeping per-file helpers and only fixing the weaker size check, but that leaves the duplication that caused the drift.

Failure reporting matters here. A `QVERIFY` inside a void helper records the failure and returns from the helper only, so the calling test carries on. The current `store()` has exactly that behaviour. Whatever the shared writer does, I still need to check how it reports a failed open or a short write. That way a broken fixture fails visibly rather than surfacing later as a confusing comparison. On the read side, `file()` currently returns empty bytes for a missing file. `readBytes` should behave the same, because the comparisons depend on that rather than on an exception. The window-caption change also moves from a bool result to the shared writer, so its early `return QString()` now covers only `setLastWriteTime`.

The rest is formatting that should be applied consistently across the test sources. Standard headers like `<memory>` go right after the project includes and before the Qt headers, rather than at the end. Over-long lines are wrapped: the "word keeps unchecked" data row, the long `writeBytes` literal in the prefix test, and the `checked` lambda. None of this changes behaviour.

The tests themselves pin down behaviour that must not move. After this refactor, the exact file bytes after each save must match as before, including the `xchk_A` ordering line. The restore table must still give the same `checkedAfter` for empty, integer and word values. The prefix test must still treat `CHK_upper` and `Chk_mixed` as it does now. If they all still pass with the shared helpers, the refactor is behaviour-neutral.